The PSK demodulator's automatic frequency control uses one loop gain all the time. That gain is a compromise. It is slow to pull in a signal that starts off-frequency, and it is too jumpy to let noise average out once the signal is locked. Tuning should settle quickly when a signal appears and then hold steady while it decodes.

Right now followCarrier measures the carrier error from the angle of turning_ and nudges carrier_ by kAfcGain times that error, once per symbol. kAfcGain is fixed at 0.03. One value cannot serve both phases. A larger gain closes a big initial offset in fewer symbols but lets the noise in each symbol's estimate jitter the carrier. A smaller gain smooths that jitter but drags out acquisition. I want a two-stage gain instead. For the first kPullInSymbols (100) updates, the gain is kAfcPullGain (0.08). After that it drops to 0.02, which is lower than today's 0.03. A continuous decaying gain or a gain driven by SNR would also work, but a simple count keeps the loop easy to reason about.

I need a new member, symbolsSeen_, declared in the header. reset() has to clear it so that each new signal gets a fresh pull-in. The counter only advances when the AFC actually updates, meaning afc_ is on and turning_ is nonzero, so disabled or silent periods don't eat into the pull-in window. A test should confirm three things: an offset carrier converges within roughly 100 symbols, steady-state carrier jitter is lower than with today's gain, and reset() restores the fast gain.